The new band page needs to open a saved table file from disk and ask the user to pick one item from a short list, for example which column or sheet to load. The dialog layer can only ask for save names, overwrite confirmation and a printer. The page needs these two questions too, and tests need to answer them without real dialogs.

The UserDialogs interface is the page's only way to talk to the user. Today it offers AskSaveFileName, AskSaveAs, AskOverwrite and AskPrinter, each returning an empty or negative result when the user cancels. The band page's "Open table…" button and its loading of CSV data need an open-file question and a pick-one-of-several question, and neither exists. I add two pure virtuals that follow the same convention. AskOpenFileName returns an empty name on cancel. AskChoice returns the picked index, or -1 on cancel. Callers then check the result the same way they already do. DesktopDialogs overrides both, using a QFileDialog in existing-file open mode and QInputDialog::getItem, whose picked text it maps back to its index. An index is a better return value than the chosen text because callers can then reword the choices freely.

Because the methods are pure virtual, every subclass must implement them. That means the no-op stub, which returns empty and -1, and the recording fake, which logs "open <title>" and the question with its choices and returns the configured openAnswer and choiceAnswer. Band page tests should check both a cancelled open and a cancelled choice, and confirm that nothing changes in either case.